The ODBC connection's query call currently sends whatever text it is given straight to the server. A batch, an UPDATE, or a SELECT ... INTO is executed, and the call returns nothing readable. A query should run exactly one statement that only reads data, and anything else should be refused before it reaches SQL Server or Oracle, with a clear error. The embedded engine enforces the same rule.

Bound statements also have problems. Each call is prepared from scratch. There is no bound form of a query that returns its rows. A bound statement that reads should not report a row count.

Today `query` builds a fresh forward-only QSqlQuery, executes the text, and then reads rows only if `q.isSelect()`. Otherwise it silently returns an empty RowSet. A text like "SELECT ...; DELETE ..." or a plain UPDATE therefore runs in full on the server and the caller sees an empty result. `executeBound` prepares a new QSqlQuery on every call, uses `addBindValue`, and returns `numRowsAffected()` whatever the statement was. The SQLite backend is being tightened so that a query is exactly one read-only statement, and the interface gains `queryBound` and now documents -1 for a statement that changes no rows. The ODBC side has to match both.

On SQLite the engine itself can answer "does this only read" through `sqlite3_stmt_readonly`. Through the Qt ODBC driver I have no equivalent before execution, so I have to judge from the text. I'll add `isPlainRead`. It requires that `sqlcompat::SplitBatch` yields exactly one part. It then walks the significant tokens from `Tokenize`, tracking parenthesis depth. The first significant word must be SELECT or WITH, and an INTO at depth 0 rejects the text, because that is SELECT ... INTO creating a table. Leading parentheses are skipped before the first word, so "(SELECT ...)" is still accepted. An empty text returns false. The refusal throws `Error` with `kErrOther`, SQLSTATE "42000", and the trimmed text in a Spanish message, in line with the SQLite messages. Parsing the text is weaker than asking the driver, but it runs before anything is sent, and that is the point. A stored-procedure call is refused too. I'm accepting that: query means read.

For bound statements I'll keep one prepared QSqlQuery per text in a `PreparedCache<QSqlQuery>` member. `boundQuery` fetches it, preparing on a miss and calling `fail` if the prepare is rejected. If the query is still active from a previous run it is finished first. Values are bound by position with `bindValue(i, ...)` rather than `addBindValue`. Then it executes. `executeBound` returns -1 when `isSelect()` is true and otherwise `numRowsAffected()`, then finishes the query so the cursor doesn't stay open on the connection. `queryBound` reads the rows and finishes in the same way. The row-reading body moves into `readRows` so that `query` and `queryBound` share it unchanged. `queryBound` doesn't go through `isPlainRead`; it relies on the single prepared statement instead.

The destructor must clear the cache before `m_db.close()`. Otherwise cached QSqlQuery objects would outlive the connection they were prepared on, and the later `removeDatabase` would warn about queries still in use.

Some edge cases. An INTO inside a subquery or CTE sits at depth above 0 and is allowed. A trailing semicolon depends on how SplitBatch treats an empty last part, which I should confirm. Comments are skipped by `isSignificant`. A cached query whose prepare failed is never returned, because `fail` throws from inside the factory. I still need to check that PreparedCache doesn't store anything on that path.

Tests should check that `query` rejects a two-statement batch, an UPDATE, and `SELECT * INTO t FROM x`, and that in each case nothing reaches the server. They should check that WITH and parenthesised selects pass, and that a subquery containing INTO is not rejected. They should also cover repeated `executeBound` and `queryBound` with different values on the same text, giving correct results each time, -1 from `executeBound` on a SELECT, and destroying a backend with cached statements without warnings.